When the worker gets a stop signal and exits, its accept loop keeps starting connection threads and keeps touching the global thread handle. It does this while the exit handlers and static destructors run on the signal-waiting thread. New connections can then race with the worker's shutdown. Once exit begins, no further connection thread should be launched, and exit should wait until any launch already under way has finished.

Right now acceptOneConnection takes a slot from connectionSlots(), calls accept, and always calls launchConnectionThread, even on a failed accept. It does this with nothing tying it to the worker's shutdown. Meanwhile waitForStopSignal calls stopWorkBeforeExit and then std::exit(0). That runs the exit handlers, which stop registered threads, and the static destructors. The accepting thread can be halfway through a launch, or can start a new one, while that is happening. I'll guard each launch with a mutex. The stop side sets acceptingStopped under the same mutex, so when it returns no launch is in progress. The signal thread calls it just before std::exit. The mutex is heap-allocated and never freed, because its destructor would otherwise race with the accept thread.

After the flag is set, the accepting thread must not return into the loop or exit on its own. It closes any descriptor it got, releases the lock and parks in pause() for good. The process ends beneath it. I am not releasing the slot it acquired, because nothing will run afterward. Launching stays under the lock, so the exit path waits at most one launch. The retry sleep after a failed accept happens after unlocking. A test should stop accepting, then connect, and check that no dispatcher thread runs and that the client's descriptor is closed.